The sample-screenshot helpers for the Norma 19 windows still read the sample school's data through the implicit default database. The rules underneath them, and the SEPA command and process definitions, now take the database to work on as an explicit argument. The helpers that look up a sample invoice by addressee and a collection method for a remittance should query the sample school's database by name, as the rest of the code does. That keeps the helpers compiling against the new signatures and stops them depending on hidden global state.

Right now the helper `Key(name)` calls `LlegeixCamp` and `ValorSQL` with no database. They fall back to whatever the default is. `School()` returns the application's database and also sets it as the default through `DefaultDataBase::Set`. `Remesas` already holds the `db` reference from `School()` and passes it to `ComptaRegistres`, but its `LlegeixCamp` lookup of the 'BAN' collection method still goes through the default. `Devoluciones` calls `School()` only for its side effect and throws the result away.

The wider work threads a `TDataBaseZUL&` through the rules, for example `GeneraRemesa(db, ...)`, `DevolucionesNorma19(db, ...)` and `ImportStudents(db, ...)`. So I give `Key` a `TDataBaseZUL&` parameter, pass it to both `LlegeixCamp` and `ValorSQL`, and keep the reference returned by `School()` in `Devoluciones`. I considered leaving `Key` on the default, since `School()` sets it anyway, but that would leave the last implicit reads here. I keep the `DefaultDataBase::Set` call in `School()`, though. The windows opened from the menu with no record probably still work on the application's database through the default, and a comment should say so, so nobody removes that call as leftover.

Edge cases: `Key` returns whatever `VarAEnter` makes of an empty read if the addressee is missing. That is unchanged, and the sample data is expected to contain "Begoña Núñez" and "Luis Peña". The quoting of accented names now goes through `ValorSQL` with the same database that runs the query, which is the point. I should still check whether other shot helpers call `LlegeixCamp` without a database. A test, or just a regenerated screenshot run, should confirm that the pain002 file carries the right `R1F` keys and that a remittance is created when `T30Remesas` is empty.